When a grabber already holds the next image at the moment a buffer is handed to a port with `set_acquire_buffer`, the buffer still goes to the acquire thread. That thread must wake, poll and copy before the buffer is done, so a frame that is already waiting costs a thread hop.

For an image that is not split over ports, and only while the acquire thread is idle, a ready image should be taken and copied before the call returns. Failed and short images must end the buffer exactly as they do in the thread. When nothing is ready, and for split images, behaviour must stay as it is.

Today `set_acquire_buffer` in `CCLHS_grabber_port`, when it has an acquire thread, stores the output pointer and sets the status to pending, and everything after that happens in `serve_buffer` on the acquire thread. `serve_buffer` loops on `poll_image`. On an image it maps a pending status to no-error. On a failure it maps no-error or pending to `QVR_ERROR_DRIVER_IOFAILURE`. It then checks the delivered length against `dma_length`, sets `QVR_ERROR_DRIVER_BUFFER_DMASIZE` when the image is short, and otherwise copies. Even when the grabber has a frame queued, the caller waits for the thread to pick it up.

I want a non-blocking question to the grabber, "do you already hold an image?", that ports can override and whose base answers no. `set_acquire_buffer` asks it only under three conditions: the buffer is non-null, `port_divisor` is 1, and the thread is idle, which I read as `finished_` equal to `handed_`. If it gets an image, it runs the same delivery path in the caller's thread and finishes with `complete_at_once`. I could make `poll_image` itself non-blocking, but it is the thread's waiting call, and its timeout semantics belong there. A separate entry point keeps the thread untouched.

The idle check matters because the thread must never race the caller for the grabber. The split-image case is excluded because parts of a split image start together through the ports' threads under the first-buffer rule. A null buffer is excluded too, because an empty buffer of a whole image is still served by the thread.

To keep the two paths from drifting, I will pull the status mapping into shared helpers. I will also extract the length check and copy that `serve_buffer` does after delivery, so the caller's path probably reuses exactly that code. Statuses have to come out identical either way: an overrun keeps its word and is copied; a short image gets the DMA-size error and is not copied but is released; a failure is not released and, if its word is no-error or pending, becomes an I/O failure.

The scripted test port needs a way to answer the new question. I will gate it behind a flag, `answers_ready`, so existing tests keep the old behaviour, and count the questions with `ready_asks`. The frame-taking code in `poll_image` should be shared with the new override so `frames_taken` and the release bookkeeping count the same way.

The tests should cover a table of cases: whole, overrun, short, vendor failure, and failure carrying pending. For each I check:
- `set_acquire_buffer` takes exactly one frame.
- The bytes are copied or untouched as expected.
- The release count matches.
- `wait_acquire_buffer(0)` already succeeds, with the expected status.
- A second zero wait reports no buffer pending.

Across the whole table `polls()` must stay zero. After that, with nothing queued when the buffer arrives, a frame pushed later must be delivered through the thread, and `polls()` must become positive. With two ports, a split image must never ask, shown by `ready_asks()` staying zero while the thread polls. The existing empty-buffer test for a whole image should turn the flag on and still see zero asks. On the Silicon Software side, a frame already in the ring should be copied before the call returns, and an empty ring must not count as a failure and must unblock nothing.